Before a whole-page capture, the page has to be made ready. Its document load, web fonts and images must be waited for, including images that only get decoded asynchronously. Today the service can only evaluate script synchronously in its own world, so it cannot wait on a promise with a bounded time. This makes captures come out with unloaded content.

DocContext::Evaluate runs an expression in this service's context and hands back the remote result, but it does not wait for promises. The page preparation has to wait for things like img.decode(), or for a script that resolves once the page is quiet. For that I want a sibling method, EvaluateAwait. It calls Runtime.evaluate with awaitPromise and returnByValue, marks the call silent, and takes a timeout in milliseconds. The RPC deadline is the timeout plus 5000 ms, so the page-side wait normally ends before the transport gives up.

On an E_FAIL from the call, I use Check() to tell a dead context (RPC_E_DISCONNECTED) apart from a real failure. Exceptions still go through ScriptResult. The value member is copied out when the caller asks for it, and when it is missing the output is set to an empty Json. Tests should cover three cases. A resolved promise's value comes back. A rejection gives a failure. A context that goes away during the wait reports disconnection instead of E_FAIL.